Several screenshot test files (scene panel, overlay/audio, action bar/sidebar, text panel, inspector column and probably others) each carry their own identical copy of a small routine that waits for the UI to settle, saves a named screenshot of a widget and checks that the image file was written. Copies drift apart, and every new screenshot test has to paste it again. I want one shared way to take a settled, verified screenshot that every test uses, with the same file names and the same checks as today, so the tests stay short and behave alike.

Today every screenshot test file opens an anonymous namespace with a helper called `save(QWidget*, const char*)`. It calls `testing::settle()`, then `testing::saveScreenshot` with the name turned into a `QString` through `fromLatin1`, and wraps the returned path in `EXPECT_TRUE(QFileInfo::exists(...))`. The body is the same in the scene panel, overlay/audio, action bar/sidebar, text panel and inspector column tests. Because of it, each file includes `support/ui/Screenshots.h` and `<QFileInfo>` for nothing else.

The need is plain duplication. Nothing is broken, but five copies of the same two lines mean any change to how screenshots are taken, such as a longer settle or a different check on the output, has to be made five times, and a new test file will copy the helper again. I want a single function with a clear name that says it settles first.

I am putting it in one shared header, `ui/SettledScreenshot.h`, as `test::saveSettledScreenshot`. The call sites live in `norvo::ui`, so the short `test::` qualifier reaches it. I keep the signature the tests already use, a widget pointer and a `const char*` name, so every `save(&x, "name")` becomes a direct rename. The `saveSidebar` lambda in the sidebar test forwards its `const char*` unchanged. The calls that pass a `QMenu*` (the add menu, the apply-style menu and the delete-saved-style submenu) keep working because a menu is a `QWidget`. Inside, the function does exactly what the local copies do: settle, save, and expect the returned file to exist. Keeping that behaviour the same means the produced images and their names do not change.

I considered keeping a thin local `save` in each file that forwards to the shared function, so the call sites would not change. That leaves a wrapper in every file, which is the clutter I want gone. A macro would put the `EXPECT_TRUE` at the call site, so a failure would point at the failing screenshot line and not at the helper. But the local helpers already report from inside themselves and the file name is given in the call, so a plain function is enough. It is also easier to read and to step through.

Beyond the call sites, each file drops the `Screenshots.h` include, the `<QFileInfo>` include and the local helper. Before removing `Screenshots.h`, I need to check that no file still calls something else from it directly. The test files shown call only `settle` and `saveScreenshot` through the helper, but the inspector column file and any other screenshot suites need a look for other uses. The build target that holds the shared header must be linked into every screenshot test executable, and that probably needs a look at the test build setup.

No new test is needed, because this is a refactor of test support. The existing screenshot suites are the check: each should still write every named image (for example "scene-window-none-selected", "bar-recording" and "text-add-menu") and still fail through the file-exists expectation if one is missing. It is worth one run where an image cannot be written, to confirm the failure still shows up.